The spawn-detached test checks the nine fields its probe program records one line at a time: three lines to read the parent and session ids, then a separate assertion for each remaining field. That makes it long and hides what is being checked. It should be shorter and keep exactly the same checks, so a failure still shows which field differs.

Today the test parses fields[0] as the pid with std::stoi. It builds a named istringstream from fields[1] to read parent and session, before declaring them on their own line. Then it makes seven EXPECT_EQ calls for fields 2 through 8: the null device, the working directory "/", the two all-zero signal masks, and the three arguments "two words", "", and "--flag". I can declare parent and session together with pid and stream from a temporary istringstream. That keeps the zero defaults in case parsing fails.

For the tail, I'd rather compare one vector built from fields.begin() + 2 through fields.end() against ElementsAre with the seven expected strings than keep seven single assertions. gmock still prints the whole actual list and marks the element that differs on failure. The earlier ASSERT_EQ on a size of 9 still guards the slice, so it always has seven elements. The two inline comments saying nothing is blocked or ignored get folded into one summary comment. The checks on parent, session, waitpid and ECHILD stay as they are. This needs gmock's matchers available in this file, which I should confirm is already included.